A ROM whose URL contains an '@' cannot be handled reliably: the URL gets cut at that character, so pausing, resuming and flashing may not find the same download. Descriptors and command URLs should name one download consistently, whatever characters the URL holds.

Today `CFileMgr::AddDownload(const QString&, ...)` splits the descriptor on every '@' and takes field 0 as the URL, then title, description, version and file time, with missing fields left empty. The bridge does its own parsing. It takes the URL as the trimmed first '@' section, but then passes the raw descriptor to this overload, which splits it again without trimming. That means two parsers can disagree, and any URL with an '@' in its path is cut short. The pause command also trims its text while the flash command does not, so the same URL can match in one place and miss in the other.

I want one shared parser, `ParseDownloadDescriptor`, that both places use. It has to decide where the URL ends without stopping at the first '@'. The string overload here becomes a thin wrapper around it. The bridge parses once and hands the parsed `CDownloadItem` to the struct overload, and pause and flash resolve their text through one shared URL helper. The other client that reads progress reports probably needs the same care, because those reports are also '@'-joined with the URL in front.

A test should download from a path like "a@b/rom.zip", pause it, resume it and flash it. It should check that every step names the same stored item and that nothing is stored under the cut URL. The existing flash test should also change so that a URL with surrounding blanks matches, while a wrong URL or a local path still does not.